The settings text model is about to get a settings file that remembers where it last found a section. The point is that a long run of lookups and edits in one section, such as a movie list, does not search the whole text every time. The fuzz target only checks one lookup and one edit against a fresh text, so a stale remembered section would never be caught. The fuzzer should drive runs of lookups and edits, often staying in the same section. After every step, the remembered-section file must answer and read exactly like a fresh search of the same text.

Today the fuzz target takes a section, a key and a value of up to 24 bytes each, and treats the rest of the input as the text. It reads the value once and checks that it holds no CR or LF and has no surrounding whitespace. It then plans one edit and checks its bounds, and checks that the removed span holds no '\n'. After that it guesses which kind of edit it got by looking at the inserted string: a replacement if it is " " plus the value and follows an '=', an appended section if it matches the header-plus-entry form, and otherwise an insertion. Last, it copies the text into a SettingsFile, which is just a string alias, applies SetSettingValue, and compares prefix, inserted text and suffix.

That harness cannot test what is about to change. SettingsFile becomes a class that keeps the name, start and length of the last section it found. It answers FindSection from that memory and has to forget it on any edit that could move or create a header. A bug in that forgetting only shows up across several operations on the same object, and mostly when they hit the same section. So the fuzzer needs sequences. I'll draw between 1 and 6 steps. After the first step, a ConsumeBool decides whether a step reuses the previous step's section, so the remembered section actually gets hits instead of almost always missing on random names. Lengths drop to 16 so that several steps fit in a small input.

For a reference I keep a plain std::string next to the file. On each step I read through the string_view overload of GetSettingValue on the plain text, which does a fresh search, and require the SettingsFile overload to give the same answer. Then I plan the edit on the plain text, apply it with replace, run SetSettingValue on the file, and require file.Text() to equal the plain string. This equality subsumes the old prefix/inserted/suffix comparison, and it also checks that the planned edit and the applied edit agree.

SettingEdit now carries a kind: replace, insert or append. I'll move the per-edit checks into a helper that switches on the kind instead of inferring it from the inserted bytes. Inference was indirect, though no value could make an insertion look like something else. With the kind stated, each branch can demand its exact form. A replacement must insert " " plus the value right after an '=' and end at the end of the text, before a '\n', or before CR LF. The old extra "\r\n[" alternative was redundant under the CR LF test, so it goes. An insertion removes nothing and lands at the end of the text or before "\r\n[". An append lands at the end of the text.

The interesting inputs are values or keys that contain "\r\n[". Writing one creates a new header, possibly one that matches a remembered name. Others are edits in an earlier section that shift the remembered start, empty section or key names, an empty text, and repeated inserts that lengthen the remembered section. Key and header lookups also now go through a skipping search for needles of 4 bytes or more, so lengths up to 16 exercise both the short and long paths.

Other callers already build SettingsFile explicitly and compare Text(). This file needs <vector> for the steps. The test should pin two things at every step: the file reads exactly what a fresh search reads, and its text stays byte-identical to the plain edited string.